The language fuzz test checks that mutated definitions never upset the colour reader, but it never checks the outline. Whatever outline block types a mutated definition leaves behind should still be usable by the outline parser on the sample text.

Today the fuzz loop loads a mutated definition and walks the sample text for colours. It then looks for an open whole-text block and removes the XML settings. The outline parser is never run, even though the reader now fills the parser's block types, escape sequences and switches from an OUTLINE_DATA section. A mutation that leaves an odd block type, such as an empty Start or a missing End, would go unnoticed here. The reader tests in the other file show those cases can occur.

I plan to run UpdateOutlining over the whole text right after the colour walk. It runs on ctrl.GetText() from 0 to GetTextLength(), into the control's outline root, with a TSR_EDIT_OUTLINE_CHANGES spanning the sample length. This mirrors what the malformed-definitions test does, so the two exercise the parser the same way. Blocks the parser reports as removed are heap objects that the caller owns, so I drain m_lstRemoved and delete each one to avoid leaks. The check is simply that parsing completes for every mutation, with no assertion on the resulting tree. The file also needs the outline parser header.